The MINT fitter module has no single step that builds its whole device model. Callers cannot get bank, DLL, LDC, DQS-lookback and leveling-mux locations, summary resources and IO config checks in one call. The hard memory controller and PHY on families that have them also need to be part of that model. The build should load the die's routing data itself when it is missing. Its time should appear in the profiler as one "FTK_MODULE_MINT::create_device" bin in area "FTK", and that bin must be closed even when an internal error aborts a stage.

Today the module has its individual builders, such as create_bank_locations, create_dll_locations and create_ldc_locations, plus cleanup_device, but no method that runs them in order. The die info is being changed so that get_fanouts and get_fanins return an empty vector until the ROUTE data is loaded. So any walk over routing elements run before loading would quietly find nothing. I want one entry point that does several things. It fetches the IO manager and treats a null one as an internal error. It checks is_data_loaded(DATA_ROUTE) and calls load_data when needed, logging that it is doing so. Then it runs the steps: banks, DLLs, DLL routing to PLLs, LDCs, DQS lookback, the leveling mux manager if there is one, the new hard memory controller and PHY step, summary resources for DQ groups and pads, LDC summary resources, and the IO config assertions.

For profiling, the obvious approach is to call GEN_PROFILE_BINS::open at the top and close before the return. That breaks because the host's internal errors leave a stage by an exception, so an explicit close would be skipped and the bin left open. I'd rather use a small non-copyable scoped guard in an anonymous namespace. It opens the bin with area "FTK" and the fixed title in its constructor, and closes it in its destructor. The level is a maximal int constant, so the bin is probably always recorded.

Some pieces don't exist yet, and I want them skipped visibly, not dropped silently. The add-command manager has no create_device, and the MINT PLL resources step is not available, so each gets a debug message saying it was skipped. The leveling mux manager is optional and is guarded by a null check. Families without a hard PHY should pass through cleanly, since the hard PHY step returns early when neither the hard controller nor the hard PHY is present. If only one of the two is present, that step raises an internal error.

Tests should build the model for each default family with debug enabled and expect no internal errors. On the family without a hard PHY, there should be no HMCPHY or HPHY locations. The others should have exactly one HMCPHY with one HMC and one HPHY under it, wired to their clock chains. The profiler bin should be found exactly once, closed, in area "FTK", and its count should equal the number of models built.